When the user changes the situation, dimension or item counts in the options dialog and existing cases in the data directory would no longer fit, saving goes ahead without warning. The user should be asked first, and the question should have No preset, so that a hasty Enter cannot leave data behind. "Nein" should keep the dialog open with the edit intact and the file untouched.

The dialog service offers only AskYesNo, and the window implementation of it presets Yes. For the new confirmation in the options form, which warns that saved cases would stop matching the options, I need a question where No is the default button. I add a virtual AskYesNoDefaultNo to TDialogService. By default it falls back to AskYesNo, so services without a window need nothing new. TWindowDialogService overrides it and calls QMessageBox::question with QMessageBox::No as the default button. I could have added a default-button parameter to AskYesNo instead. That would touch every caller and every override, and a separately named call makes the intent clear where it is used.

The scripted test service has to tell the two kinds apart. Otherwise a test could not detect a form that asks with Yes preset. So I give TKind a YesNoDefaultNo entry, add ExpectYesNoDefaultNo and an AskYesNoDefaultNo override that takes only that kind, and give the kind its own name in KindName so that mismatch messages read clearly. An ExpectYesNo then does not satisfy the new question, and the reverse holds too. The options-form test should pin down several things. Restoring the original counts asks nothing. "Nein" leaves the dialog visible, with Save still enabled and the written file unchanged, for each count list. "Ja" saves. After ApplyOptions, going back no longer prompts.